Tests need the fake pin to do more than record a sample and answer a fixed result. They must be able to act during delivery on the deliverer's thread, for example by taking the fake filter's state lock. That is how they check that graph operations such as RemoveFilter and Stop do not deadlock or race with a running stream.

Today FakePinSpec only carries a fixed receiveResult. Receive records the sample's bytes under its mutex and returns that value. A test cannot step in mid-delivery: it cannot block the streaming thread, take a lock, or change the answer based on the sample. The graph is also changing so that RemoveFilter stops the whole graph first, and checking that needs control over what happens inside Receive.

I am adding an optional std::function, onReceive, that Receive calls after recording the sample, outside the mutex. When it is set, its result replaces receiveResult. I am choosing a callback over more fixed fields because the tests need arbitrary behaviour. To let a callback contend with the base classes, the fake filter also exposes its CCritSec state lock through a new StateLock accessor.

Edge cases: the callback runs on the deliverer's thread, so anything it captures must be thread-safe. An empty function keeps the old behaviour. A test should hold StateLock from onReceive while the graph removes or stops the filter, and confirm that neither side deadlocks.